Importing a picture file that holds several pages, such as a scanner's multi-page TIFF, keeps only the first page. Everything after it is lost. Also, a receipt whose amounts sit far to the right of their labels is still read with its figures detached from those labels, so its total comes out wrong. Every page of such a file should reach the document, and these receipts should read correctly. A page that cannot be read should be left out when other pages can be read. If no page can be read, the document should be marked not read.

Today the header offers a single second-reading segmentation, kTablePsm = 4, tried when columnsReadApart says the figures were read apart from their labels. One column of lines across the page is not enough when a receipt's amounts stand far right of their labels. Treating the page as one block (6) fixes those. I'll turn the constant into kTablePsms, an ordered std::array of {4, 6}, tried in turn, which needs <array>. The callers that used kTablePsm will need updating.

For multi-page files, pageOfTsv currently keeps only pages.first(). I'll give RecognizedPage a laterPages list holding the rest, each page numbered from its index. A static assembled() will then merge a vector of optional pages, where an empty optional is a page that failed. A page judged notRead is dropped from the text while some other page could be read. The document is notRead only when at least one page carried words and none of them was read. Page markers go in only when there are several pages. extractDocument has to switch to assembled(). A corpus test should check that unreadable pages come out notRead with no fields, and that every printed field on the other pages is read correctly.